Exporting a channel table from the command line can overwrite the very settings file it reads, or any other settings file, and import-csv can write over one of its own inputs. Refuse such outputs, however the path is spelled, and write CSV output files exactly as settings files are written.

Today `writeTextFile` writes through `QSaveFile` with the direct-write fallback turned off and reports `errorString()` on failure. Settings files go through the library's own writer, which writes a temporary file in the target's folder, flushes it and renames it over the target. So there are two replace-a-file paths that can fail and report differently. I want one. I'll pull the settings writer's core into a shared `replaceFileAtomically` that returns a `FileWriteResult`, and make `UstWriteResult` an alias of it. The CLI helper becomes `writeOutputFile`, takes a `QByteArray` and prints the result's reason after `writeFailureMessage`. The header comment and the export-csv caller (BOM plus csv) change with it.

The guards live in a separate output-guard unit. Comparing paths by string would miss links and other spellings of the same file, so it compares device and inode from `stat`. An output that does not exist yet fails `stat` and passes. Export also refuses any output that reads as a settings file. Import-csv should check its output before it loads anything. Tests should cover writing over the input both directly and through a link, and confirm the input stays unchanged.